Several framework test files each define their own small helpers, such as capturing an exception's message or making a temporary folder. The copies drift apart in details. I want one shared set of helpers that every test uses, so failures read the same everywhere.

Right now the Variant test defines `MessageOf` in its anonymous namespace. It runs the callable, catches `Exception`, and returns `what()`, or the string "no error" if nothing is thrown. The other tests repeat the same idea in their own ways. The date-format test has a `ConvertMessage` that catches only `EConvertError`. The string-list test uses hand-written try/`ADD_FAILURE` blocks. The file tests each build their own temp-directory fixture. I am moving all of this into one shared test header.

For this file the job is small. I drop the local template, include the shared header, and pull in `orb::fw::test::MessageOf` with a using-declaration, so the existing calls stay as they are. The shared version has to keep the same behaviour when called without an exception type. It should catch `Exception` by default and return "no error" when nothing is thrown. Otherwise the Variant expectations that compare exact messages would break, or an exception from a subclass could escape the test. The check is that every Variant test passes with its expected strings untouched.